The main-window test suites each set up their own copy of the same fixture. Each one creates a new sheet, marks the first action as done, shows the window, counts undo snapshots, clears Modified, and sends synthetic left-button mouse events to the work space's surface. The serial-number tests and the edit tests repeat this nearly word for word and have already drifted apart: one supports keyboard modifiers and the other does not. Upcoming tests need the same setup. There should be one shared fixture that the suites can build on.

MainFormTest in the shared test header currently gives each test a form, a dialog script and a firstRuns list. MainFormSerialTest and MainFormEditTest each override SetUp the same way: newSheet, FirstStart set to false, show, an UndoSnapshotHandler that increments undoCalls, and Modified reset. Each also defines its own mouse, click and addObject-style helpers. The serial suite's mouse takes no modifiers. The edit suite's version takes modifiers and adds press, release and click, plus a surface() accessor. Its addBox builds a TQV_TextEdit by hand with the same steps as the serial suite's addObject.

I'll add ShownMainFormTest as a subclass of MainFormTest in the header and put in it the union of these helpers: surface(), mouse with an optional modifiers argument, press, release, click, the templated addObject, and undoCalls. The modifier-aware versions are the superset, so they replace the serial suite's narrower ones without changing any existing call. I keep it as a second layer instead of folding it into MainFormTest, because other suites probably rely on a form that is not shown and has no sheet. The header needs QMouseEvent.

Suite-specific helpers stay where they are: moveTo, drag and the surface-size assertion in the edit suite, and doubleClick in the serial suite. Both suites then derive from the new fixture. The edit suite's SetUp calls the base first and then asserts. addBox can use addObject and only adds its memo text afterwards. The existing tests in both suites are the check: they should pass unchanged, with undo counts and selection behaving exactly as before.